--save does not yet write tracks that are made as a copy or as a cut piece of an earlier track correctly. Their stored form is not self-contained: the members that say how the track was made are not all dropped, and what the copy took from its source (the target, the selection item, the locked state) is not written into it, so reading the saved file back gives a different track. A cut that gives no piece should come back exactly as written. The saved file should read back to the same tracks, with the file's own formatting kept.

Today the writer parses each track's object a second time with a simdjson ondemand parser, only to learn where each member's key starts and what that key is. It keeps every member except "stored", "rename" and "refresh". It copies the kept members with their original separators and puts the new "stored" member last. The separator comes from the first dropped member, or else from the last member. A track is skipped only when this second parse finds no members. Nothing here knows that a track can be a copy of, or a piece cut from, an earlier track. So "copy_of", "cut_from" and "copy_from" would stay in the saved text, and the values the copy took from its source would be missing.

The reader already walks every member of a track and knows which format key each one is. It now records that in the illustration's members, through each track's firstMember and memberCount, as a key offset plus a key index. A copy's "target": null is marked with TrackMember::kDropped, because there it stands for the source's target. I'll use that record instead of parsing again. That removes the second parser and the simdjson include from this file. It also puts the choice of what to drop in one place: a member is kept when its key is below kDropped and the format's track table does not mark that key as dropped. I'll wrap the text, the spec and its member slice in a small view, so that a member's text, the separator before it, and a search by key can all be shared.

The harder part is what a copy inherits. For each track I need its origin, meaning the first track in its chain that is not a copy or piece, and the nearest track up its sources that gives a target. Sources always come earlier, so I can fill this in one forward pass. I must update it before skipping any track, or later copies of a skipped track would read stale lineage. When writing a copy, I first append the target member of that nearest giver, unless the track gives its own. Then I append the origin's "selection_item" and "locked" exactly as the file wrote them. There is one subtle case. The origin may have no selection item of its own, because it took its target's, while the copy ends up with a different target. Then the item has to be written explicitly by id, using the origin's result target. I only do that when that target is non-empty and the nearest giver is not the origin itself.

A result marked none, meaning a cut that gave no piece or a copy of one, is left exactly as read, and so is a track with no recorded members. Looking up the target member can safely dereference its result: the lineage only points at a track because that track's own members contain "target". I now always write the separator before "stored". Before, this depended on whether any member had been written. Probably the id is always kept, but that needs a look if a track could keep nothing.

The member type in the illustration header and the reader's recording of members have to land together with this, along with TrackResult moving into that header with its none and target fields. The header comment for the save function lists the dropped keys, and it should match the format table's flags.

Tests should cover these cases. A copy of a track with a target saves with that target, the origin's selection item and its locked state, and without "copy_of". A copy that gives its own target, from an origin whose item came from its target, gets "selection_item" written by the origin's target id. A copy with "target": null has that member dropped. A chain of copies takes the nearest target up the chain. A cut that gave no piece is byte-for-byte unchanged. Unusual spacing between members survives.